The command-line `print` with `--keyin` prints exactly one form per keyed-in line. The key-in screen can do more: its copies box prints several forms of one entry, numbering any serial field form by form, and "每月一張" prints one form a month with the date moving ahead a month each time. Batch users cannot do either without repeating lines by hand and working out the numbers and dates themselves. Please let `print --keyin` take a count as `--copies N` or `--monthly N`, with the same results as the screen. A bad count, using both options, or using either without `--keyin` should be refused with a clear message.

At present `parseCommandLine` reads the print options `pdf`, `printer`, `preview` and `form-picture`, then checks the combinations. It requires `--rows` or `--keyin` and forbids giving both. It refuses `--keyin` with `--preview` and refuses more than one output. Nothing in it asks how many forms a keyed-in line should make. The option table in `optionsOf` drives both the parser and the usage text, so two entries there, each taking a 張數 value, should give the help and the accepted options together.

I will parse each of `copies` and `monthly` the same way. I trim the value, call `toInt` with an ok flag, and accept only 1 through `kMaxCopies`. Otherwise I set `cl.error` to a message that names the option and the limit, and return. A valid value goes into `cl.copies`, and `cl.monthly` records which option gave it. I keep a single count plus a flag rather than two counts because the two modes are exclusive.

The rest of the checks go into the existing else-if chain. They come after the rows/keyin checks and before the preview check. Giving both options is refused. Giving either without `--keyin` is refused, and the message names the option that was given. Putting them in the chain keeps one error per run, in a predictable order.

A few things still need checking. The option is a count of forms per line, so 1 must stay valid and be the default. The new fields in `CommandLine` need defaults of 1 and false, and the usage comment needs the new options. The print path has to turn `copies` and `monthly` into the key-in copies request. Tests should pin down:
- 0, 1000 and non-numbers are rejected with the range message
- values with spaces around them are accepted
- `--copies` with `--monthly` is refused
- `--copies` with `--rows` is refused
- `--monthly 3` sets monthly and copies 3